The XDG helpers in Platform::xdg include a cache-home lookup ($XDG_CACHE_HOME, else ~/.cache) that, as far as I can tell, nothing uses. I want it removed so the module only carries the locations we need, with less API to document, test and keep consistent.

Today cacheHome() works like its siblings. It returns absoluteOr("XDG_CACHE_HOME", "/.cache"), so it falls back to the folder below home when the variable is unset or not absolute, and it is empty when the home folder is unknown. It adds nothing the other functions don't already cover, and I believe it has no callers. I'm removing it rather than leaving it in place or marking it deprecated: an unused helper still invites tests and edge-case questions. absoluteOr itself stays, because configHome, dataHome and stateHome still go through it.

Before removing it, I need to search the whole project for any caller or test that references cacheHome and remove or redirect those too. I'll also update the header comment so it lists only the three remaining variables. A test should show that the project builds without cacheHome, and that configHome, dataHome and stateHome keep their fallback behaviour for unset, relative and absolute values.